The whitelist functions can only be used from the host's exchange filter, since they take the whole filter interface just to log errors. That also keeps the whitelist path rule inside the whitelist code. I want the whitelist lookup and append to need only an error-reporting dependency, so they can run and be tested without the host.

Today InWhiteList and AddToWhiteList take an IExchangeFilter and call its Log_Err, with the source taken from a SourceText helper in the message readers. The only thing they need from the filter is that error report. The header also declares WhiteListPath, which is dat_path plus ".wlt", so the rule for where a user's data files live sits in trust code rather than with the rest of the data layout. The same narrowing is under way for the mail marker, the sender address and the user manual, and the triage code now passes env.reporter.

I'll switch both signatures to a Reporter& and call LogError with SourceForReport(record). I'll also drop WhiteListPath from this header and include the data-layout header, where it should now be declared. The behaviour stays the same. A sender with a control character returns false without opening the file. The error prefixes and numbers do not change. A missing file is still reported.

Tests should use a fake reporter and check three things: the "InWhiteList() failed: " report when the file is missing, silence when there is no match, and that an exact-match append and lookup read back the same sender. Every remaining caller of the old signatures still needs checking.